The tally input dialog has no working Undo or Redo. A paste, a cut, a clear of a block or restoring a recovered tally cannot be taken back, so one slip can wipe out typed plot data. The Edit menu's Undo and Redo items should step back and forward through these edits. They should name the step they would undo or redo (for example "Undo Paste") and be greyed out when there is nothing to step through. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus is in the dialog. An open cell editor keeps its own undo.

Right now `CInputDialog::OnInitDialog` builds the opening tally itself. It calls `profile_.loadTallyGrid()`, blanks the result with `prepareTallyForDialog`, hands it to the grid by value through `setSheet`, and then ticks Objective 1 with `checkOnlyObjective1`. After that the grid owns the only copy of the tally. Recovery reads it back through `grid_->sheet()`, and the grid's cut, paste and clear change it in place. Because nothing records those changes, there is nothing to undo. The menu builder simply adds a plain action for every entry and connects a handler by id.

I want one owner for the stand's state: the tally, the objective boxes and the history of edits to them. A `StandDocument` holds the state and starts in the dialog's opening state, with Objective 1 ticked. A `StandEditor` wraps it with a `QUndoStack` and attaches the document's sheet to the grid as a `SheetEditTarget`. The grid's cut, paste and clear then go through the target when one is attached, and it can record them as undoable commands. They fall back to the direct sheet edits when no target is attached. I could keep the grid owning its sheet and take snapshots before each edit, but then the dialog, the recovery and the command-line stand runner would each keep building the opening tally separately. The command-line session can build a `StandDocument` as well, so both share the same opening tally and boxes.

In the dialog, I create the editor in `buildControls`, right after the grid, and connect its `boxesChanged` to `showObjectiveBoxes` so that undoing an objective choice also updates the check boxes. `OnInitDialog` no longer loads anything. The document is already in its opening state, so the dialog only shows the boxes and places the cursor. The recovery lambda formats `document().tally()` instead of the grid's sheet. I add `document()` and `undoStack()` accessors that forward to the editor, and the tests need `undoStack()`. The `TallyCommands.h` include goes away.

For the menu, I use `createUndoAction` and `createRedoAction` rather than connecting the profile's undo and redo ids to ordinary handlers. These actions update their own text and enabled state from the stack, which is exactly the behaviour the task asks for. `undoRedoAction` returns null for id 0 and for any id that is neither the profile's undo nor its redo id, so the normal path still handles those entries. It sets Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. It also adds each action to the dialog itself, so the shortcuts fire wherever the focus is in the dialog. One thing to check is ordering: `buildMenuBar` uses `editor_`, so `buildControls` has to run before it. Another is that an open cell editor still takes Ctrl+Z for its own text undo instead of the dialog's shortcut winning. That probably depends on how the editor handles the shortcut override, and I need to look at it.

Edge cases: an attached target takes over from the grid's own `announceBlock` calls, so the target has to report the changed cells itself. `showChanges` exists for this. A paste that refuses some cells still has to show the message. Clearing a single already-blank cell went through the old `wasBlank` path. Now it goes to the target, and I need to make sure that does not push an empty step onto the history.

The test should pin down that restoring a recovered tally is one step whose undo text is "Restore" and that the stack is not clean afterwards. Undo must bring the grid back to a different state, and redo must give back exactly the typed cells.